Saving a file atomically always follows a symbolic link and writes into whatever file the link names. Some callers need the opposite: a path that turns out to be a link should be refused with an error rather than followed. Followed links must keep working for everyone else.

Right now `AtomicFile::create` resolves `path` unconditionally through `FollowLinks` into `target_`. It then stats the target to decide permissions and to refuse folders, devices and named pipes. A caller has no way to ask that a link at `path` be left alone. I'm adding a trailing `follow_links` parameter that defaults to true, so existing callers keep their behaviour without edits.

When it is false, I stat `path` without following. If that succeeds and reports `Kind::kSymlink`, I return ELOOP. That code matches the usual meaning of a no-follow open hitting a link. Otherwise `target_` is just `path`. A stat failure there is not fatal, because the later following stat on `target_` still sorts out ENOENT against real errors. The header comment needs to state the ELOOP refusal.

Tests should cover a link at the path with the flag off (ELOOP, link target untouched), the flag on (target rewritten), and a plain or missing file with the flag off behaving as before.